Share settings reach the tool through two doors: the --set/--unset options, and the settings of a document that the shares apply step reads. Each door vets a name and value separately, so they can drift and accept different things. Both should check a setting one way, with the same wording of each error, so a setting is accepted or refused the same whichever door it comes through.

Today the pieces already exist as separate helpers. checkShareKey checks a name against Samba's table and returns a KeyCheck with the spelling. checkValue tests a value against that check. tableOrRecord gives a table to resolve names in, and resolveEdit maps an edit to its parameter. What is missing is one place that chains them, so each caller is probably assembling its own sequence. I'll add a single function in this file, next to checkShareName, and declare it in the header. It returns a SettingEdit that keeps the name as the user spelled it. A missing value means removal and skips every value check. A present value is trimmed and then tested by checkValue. On top of that, a name that resolves as inverted (writeable against read only) must take a value that parseSambaBool reads, since a value like "maybe" cannot be turned round. Any spelling that resolves to path must start with '/'.

Errors carry only the reason, quoted, and the caller adds where the setting came from. The header must now include core/edits.hpp for SettingEdit. Both doors then need to call this function, and I still have to look at each call site to switch it over. Tests should pin several cases. Unset returns nullopt. Surrounding space is trimmed. An inverted name with a non-boolean value is refused. A relative path is refused, including when it is reached through an alias that resolves to path. An unknown name fails through checkShareKey's error.